The IDE does not remember where its main window was or how big it was. Every start puts the frame back in its default place. The frame's normal, non-maximised rectangle should be kept with the display settings and brought back on the next start. It should be written only when this IDE actually changed it.

Today Workbench::LoadStartSettings reads the display setting from the ini file and snapshots it into displayAtStart_. At the end, SaveDisplayAndRecentLists passes a lambda to UpdateSettingsFile. That lambda returns whatever SaveDisplayChanges reports, so only changed display values reach the profile. The frame rectangle needs the same treatment. I load it in LoadStartSettings into both framePlacement_ and placementAtStart_. When saving, I call a placement writer that compares the start value with the current one. I could fold the rectangle into CDisplaySetting, but keeping it as a separate FrameRect leaves the display model alone and still follows the same "only what this IDE changed" rule. That rule matters because another IDE may write the same file.

Inside the lambda I compute both results into locals before OR-ing them. A short-circuit `||` would skip saving the placement whenever the display had changed. The frame code needs a FramePlacement() accessor to read the rectangle at start and update it on move or resize. It should track the normal rectangle, not the maximised one. A test should check that an unchanged rectangle writes nothing, and that a changed one is written back even when the display settings also changed.